Dialogs can only offer an edit box made for numbers: digits only, centred and without a border. Some dialogs, such as one for naming profiles, need users to type ordinary text. That calls for a bordered, left-aligned single-line box that accepts any characters, on Win32 and on Qt alike.

This file declares the Win32 NativeControls helper and the NativeControlsOf template, which forwards each ControlHost virtual to the helper. The only edit control today is CreateEdit, which on Win32 uses ES_NUMBER and ES_CENTER, so it rejects letters. A name field can't reuse it. Making CreateEdit take a style flag would touch every existing caller and blur its documented "number" meaning. A separate CreateTextEdit on ControlHost keeps the two roles distinct. Because ControlHost declares it pure virtual, every host needs an override. Here that means a declaration on NativeControls and a forwarding override in NativeControlsOf.

Elsewhere the Win32 body builds an EDIT with WS_BORDER, WS_TABSTOP, ES_LEFT and ES_AUTOHSCROLL. Qt uses a QLineEdit that reports EditEvent::kChange on textEdited. The fake host logs "create text edit" and stores an edit-kind control. Tests should pin down that the control is created with its rect and text, and that ControlText reads typed letters back.